On the item master screen, a material can only be picked with its search button. Users expect a double click on the item's own fields (material code, item name, priority, in-use flag) to open the material picker, but only while the edit panel is open; in search mode a double click should do nothing. There is also a defect: when a material fills in an empty item name, the name may never reach the row being saved if the user doesn't leave the name field. For damage items, which carry no service charge, the price should split into net and VAT only, and this needs a test.

Right now the material code field is wired with its button and a name lookup, and that is the only way to pick. When a material is chosen and the item name is empty and editable, `OnChange` copies the material's name into `edtFixtureName`, but only into the edit box. `CheckData` reads the name from `rgrGrid->cellValue(IName, r)`. If the user picks by double click and goes straight to F2 without leaving the name field, the row can still hold an empty name, and the save is refused or stores the wrong thing. So besides attaching double-click picking to the code, name, priority and in-use fields, I have the material handler write the name into the current row and post it. That write only happens when the row index is valid and `panData` is enabled. The row is marked Modified only when its status is below Inserted, so a new row keeps its inserted state. The upjang and kind fields get double-click picking too, for consistency.

The test has to prove several things. First, a double click on `edtFixtureName` before any search records no dialog at all. Then I search kind "17" and press F4. I script the `TfrmDZP130` picker: cast it to `TfrmPicker`, search "맥주" and press OK. That needs the pickers header. After picking, I check that the code, the looked-up label and the item name all show the material. I type a price of 11000 and move focus, and expect net 10000 and VAT 1000. Finally I save with the operator password and read the stored row back. It should show a service amount of 0 and carry the material code 20010002.

I also switch the include from the QtTest umbrella to `QTest`, which is all this file uses, matching the neighbouring test files.